The sources no longer follow one layout. Many lines run well past the width the rest of the code keeps to, and short function bodies and loop bodies are crammed onto the same line as their header. The compound-document writer, the experiment workbook reader and writer, the calculation table helpers and the workbook tests all show this. I want every one of these files laid out consistently under a single line width, with each loop body and function body on its own line. Behaviour and output must stay exactly the same. Reviews and diffs are hard to read when one edit reflows a whole long line.

In the compound-document writer, several things sit on one line. SectorsFor keeps its whole body on the signature line. The upper lambda inside EntryLess puts its loop body next to the for header. The name-writing loop in WriteEntry does the same, and so does the loop that fills order before the sort. Near the end of BuildCompoundDocument, a run of statements is far wider than the rest of the file: the DIFAT fill, the copies of the big streams and the mini stream, and the loops that write the mini FAT, the directory entries and the FAT. Each of them is one long line. None of this is wrong, but it does not match the surrounding code. One small edit to such a line shows up as a change to the whole expression.

The cause is simply that no layout is enforced, so hand edits drift. I do not want to fix these lines one by one by eye. I want the project's formatter to apply one fixed set of rules everywhere: a single column limit, no short functions on one line, and no short loop bodies on one line. I prefer that to raising the width so the long lines pass. A wider limit would leave the one-line loops as they are, and that is most of the inconsistency.

The edge cases are about meaning, not layout. Loop bodies only move to the next line and gain no braces, so each loop still controls exactly the one statement it did before. The ternaries keep their operands and casts. In the call inside the DIFAT loop, for example, `k < fatSectors ? fatStart + static_cast<std::uint32_t>(k) : FreeSector` still selects the same values and just breaks after the offset argument. The sectorAt calls used as copy destinations stay unchanged, only pushed onto continuation lines. Line comments such as the one marking an unused entry in WriteEntry stay where they are. Bytes written by Put16 and Put32 and the order of writes into out must not change.

Raw string literals cannot be split. In the tests, the content-types XML string and the sheet rows passed to WritePackage will probably still be longer than the limit after reformatting. The formatter can only move them onto their own lines. I accept that rather than hand-splitting the XML, which would change the test data.

Several other files need the same treatment. The experiment workbook code has the long Error message in CheckHeader, the loop in ReadSheet and the WriteExperimentWorkbook signature. The calculation table helpers have TimeCourseCaptions, ScanCaptions, BuildCalculationTable, the caption ternary in BuildCalculationTables, and the CSV writers. The workbook tests have GoodBook, WritePackage and the file-cutting loop. Any other sources the formatter touches should probably be checked to confirm they are layout-only too.

Verification is mostly about showing that nothing moved semantically. The existing suite should pass without any test edits beyond layout. Good candidates are the tests that build a workbook with GoodBook and then read it back, and the damaged-file tests that truncate the written .xls and .xlsx data. A useful extra check is that BuildCompoundDocument returns byte-identical output for the same streams before and after the reformat. If the project has a format-check step, or can get one, running the formatter in check mode would stop this drift from returning.